Our own column counting and ncursesw's can disagree today. When they do, a row drifts and everything after it is drawn in the wrong place. This happens most with characters the C library gives no width to, such as unassigned code points and noncharacters. Text should be measured exactly the way the terminal will measure it, and any character with no defined width should show as a one-column replacement character.

Today char_width returns 0, 1 or 2, or -1 for a control character. Buffer::set_string and set_char put the original character in the cell with that width. The width is our own classification, but ncursesw lays cells out by the C library's wcwidth. Where the two disagree, the screen and our buffer fall out of step. A character wcwidth gives no width would reach ncursesw as-is, with an undefined width there. So I will measure with wcwidth itself instead of adding more tables. That only works under a UTF-8 LC_CTYPE. The terminal sets one before the first frame, and the header comment has to say so.

The new glyph function returns the character to draw together with its width. A character with no width becomes U+FFFD at width 1. Control characters keep -1 so they are still dropped. char_width becomes the width of glyph(c). set_string and set_char put g.ch, and set_string's doc now mentions characters without a width. The frame benchmarks draw without a terminal, so they set C.UTF-8 themselves and skip if no UTF-8 locale is available. Tests need the same setup. They should pin down that an unassigned code point and a noncharacter each draw as one U+FFFD cell, that a wide character still takes two columns, that combining marks stay at zero, and that control characters stay dropped.